The GDI object tests should pass against another Win32 implementation, such as Wine, wherever Win32 defines the behaviour. Today several tests mix documented behaviour with choices Win32 leaves open, and some rely on behaviour Windows does not have. For example, they expect a bitmap made compatible with a fresh memory DC to be 32-bit colour, when Windows makes it monochrome. I want each test to check either documented behaviour or one of our own choices, never both. Tests that cannot pass elsewhere should say why. A failure should then point to a real disagreement, not to a test that mixes the two.

Several tests in this file assert things that hold on our stack but that Win32 either leaves undefined or defines differently. Some checks sit in the middle of tests whose main point is sound. When the suite runs against another stack, a whole test fails because of one incidental line. That hides whether the documented part agrees. The aim is to split those lines out so each test has one kind of claim, and to note in a comment which tests only make sense on our stack.

The clearest defect is in ABitmapLivesInOneDcAtATime and CompatibleBitmapsAre32BitsAndStartBlack. Both call CreateCompatibleBitmap on a DC fresh from CreateCompatibleDC(nullptr). On Windows such a DC holds a monochrome stock bitmap, so a bitmap compatible with it is monochrome too. Then SetPixel returning RGB(9, 8, 7) and bmBitsPixel being 32 cannot both hold. I won't change our implementation here. In the first test I create the bitmap explicitly with CreateBitmap at 32 bits per pixel, because that test is about a bitmap living in one DC at a time, not about compatibility. In the second the point is compatibility, so I make the bitmap compatible with a Canvas DC that already holds a colour bitmap. I create the plain memory DC only afterwards, to select the bitmap into. A comment explains both cases so nobody reverts them.

Next are our own choices. DeleteObject on a DC is outside what Win32 specifies, since it lists only pens, brushes, fonts, bitmaps, regions and palettes. We refuse it, so I move that expectation out of StaleAndWrongKindHandlesFail into its own test. That test also checks that GetObjectType still reports OBJ_MEMDC afterwards, which shows the DC survived. A pen created with a colour whose high byte is set is also undefined. We keep 0x00123456 from 0xAB123456, so that check leaves GetObjectDescribesWhatWasCreated for its own test. HORZRES on a memory DC with no device is the same kind of case. We answer the bitmap's size, so with a 5 by 3 canvas I expect 5 and 3. That leaves the compatible-bitmap test and gets its own test. I mark these tests with an "OurOwnChoice" suffix and a comment stating what is left open and what we do.

Deleting a selected object differs. Wine reports success and deletes the object once it is selected out, whereas we refuse. So the bitmap half of that check moves out of ABitmapLivesInOneDcAtATime into ObjectsStillSelectedCannotBeDeleted. That test already covers a pen, and I add a 4 by 4 32-bit bitmap that must fail DeleteObject while selected and keep working. SetPixel and then GetPixel must return RGB(9, 8, 7). After it is selected out, deletion must succeed, and then I delete the DC. The test gets a comment saying it runs on our stack only. GuiResourcesCountEveryLiveObject gets the same kind of comment, because Wine's GetGuiResources is a stub that answers 0.

Other files need the same treatment. The blit tests split out negative-size PatBlt, add StretchBlt mirroring to the existing stretching test, and move the COLORONCOLOR reduction rule into its own test. The line tests move SetPixel outside the bitmap into a stack-only test. Several surface, image, text and picture-loader tests gain stack-only comments. How a runner actually skips these tests still needs a look. The names and comments are probably what it keys on, so I keep the wording consistent.

Each moved check must keep its original expectation, so coverage of our own behaviour does not shrink. The documented tests that remain must make no claim that Windows would contradict.